The facts about each chunk name are written down in several places that must agree by hand. The checker has its own list of rule names, an enum that must follow that list's order, a switch of fixed sizes, text and list widths, a switch of container names, and a special case for DATA under CAMR or MATD. The chunk size computation keeps its own table of list widths. If one copy changes and another does not, the checker and the size computation drift apart without any warning. I want one shared description of the chunk kinds to drive both, with every finding and size result unchanged.

Today the checker defines kRuleNames as fifty four-letter strings and a Rule enum that indexes into it. The enum is correct only while its order matches the array, and nothing enforces that. LeafRuleOf maps each leaf rule to a LeafRule: nodata, a fixed size, text, or a list element width. IsContainerRule is a second switch. DATA bypasses both: it is 40 bytes under CAMR, 52 under MATD, and free anywhere else. RuleIndex packs names into 32-bit keys, sorts them once and binary-searches. Separately, chunk::determinesize keeps a widths table that repeats the NoDataList widths, with a fallback of 1 and an entry for the empty name.

The cause is plain duplication. The list widths for POSL, WGHT, KFR3 and the rest live in both files, and the container set, text set and fixed sizes are spread across code. I am moving all of this into one table of chunk kinds in mesh/records.h, which now provides kRuleNames, RuleId, FindKind, LayoutOf and ListWidth. The checker and determinesize then read from that table.

For the names the checks use, keeping the enum and adding static asserts is one option, but it still leaves a second ordered list to maintain. Instead, each constant is a constexpr lookup R("HEDR") through RuleId, and it throws on an unknown name. In a constant initialiser that throw stops compilation, so a misspelled or missing name cannot get in, and order no longer matters. Rule becomes an alias for int so the existing signatures still compile. RuleKinds caches a ChunkKind pointer per rule once, so no lookup happens per chunk. IsContainerRule reads the container flag and guards r < 0. CheckLeaf reads nodata, text and listwidth. The DATA special case becomes general: a kind with more than one layout picks its fixedsize by parent name through LayoutOf, and otherwise the last layout's fixedsize applies.

Several edge cases need care. DATA at the root has no parent, so I pass an empty string_view, and LayoutOf must return a layout whose fixedsize is -1 for that and for any parent other than CAMR or MATD. FindKind must not return null for any of the fifty names, or the dereference in CheckLeaf fails. CTEX must keep both nodata and text. SHDW, CL1L and DATA must end up with no leaf checks beyond their own code. PRNT keeps its own check that the model exists. In determinesize, ListWidth has to reproduce the old fallback of 1 for names without a width and 4 for the empty name. I still need to look at how records.h handles those two cases.

Beyond this file, the header drops its own kRuleCount, kRuleNames and RuleIndex declarations and includes mesh/records.h. Its comment says RuleIndex comes from that table. I need to confirm it still exists there with exact-match semantics, since this file no longer defines it. The chunk file includes records.h and calls ListWidth. The sorting and packing helpers go away, and with them probably the need for <algorithm> here.

Tests should pin the outcome to the old behaviour. Each fixed-size name with a wrong size should give the same message. DATA should be checked at 40 under CAMR, at 52 under MATD, free under another parent, and free at the root. Each list name needs a size mismatch and an empty list. Container detection and the illegal-name path for unknown or five-letter names should be covered. determinesize should be checked for every list name, an unknown name, and a wrapped count.